On a narrow pane the tab strips handle long captions badly. The view tabs shrink their caption font, sometimes well below the normal size, to squeeze every tab in. That makes captions hard to read, and the text size jumps as a pane is resized. The settings sheets' tabs and the bars' and panels' tabs need the same handling. What I want is for every tab strip to keep its own font at every width. When the tabs don't fit, the strip should scroll them with arrows. Each tab shown must be whole, no partial captions should show, and selecting a tab or clicking the arrows must bring any tab fully into view.

Today CTabCtrlEx::FitCaptions walks font sizes downwards from kCaptionPixels to kSmallestCaptionPixels. For each size it tries the paddings in kCaptionPaddings and takes the first pair whose total tab width fits the strip. The strip turns off scroll buttons and elision, so the font and the padding are the only things that give way. The current test, CaptionsStayWholeOnANarrowStrip, pins exactly this: at 330 and 290 pixels it accepts any pixel size down to the smallest one, and it only asks for kCaptionPixels at 600. At a Spectral/Spatial pane's width the captions come out squeezed, narrower and shorter than the 11-pixel light font that needs crisp rendering to stay legible.

The fix is to stop shrinking. The font stays fixed, and padding is the only thing FitCaptions still varies. When even the tightest padding leaves the tabs too wide, the strip scrolls. I'm putting the scrolling into a shared base, CTabStrip, that CTabCtrlEx derives from in place of QTabBar, so the sheet tabs and the bar tabs can get the same behaviour. I considered turning Qt's own scroll buttons back on, but I'm not doing that. QTabBar happily paints a tab cut off at the edge and lets the selected tab sit half under a button, which is just as unreadable as a squeezed font. The base therefore needs to answer a few questions. It has to say where the arrows leave room for tabs (GetTabArea), whether arrows are showing (IsScrolling), whether a given tab is fully visible (IsTabShownWhole), and in what order the tabs are drawn. Painting clips to the tab area so nothing is drawn under the arrows, and any tab that would be cut is not drawn at all.

The edge cases I care about are these. A wide strip must show no arrows, and must drop them again after being narrowed and widened. A strip with room for only one tab must always scroll. The selected tab must be whole after any change of selection. Arrow clicks must step one tab at a time without changing the selection. At the extremes, the right arrow stops at the last tab and the left arrow at the first.

The test file has to cover all three kinds of strip, each with its own colours. Matching the blue or dark-grey caption colours no longer works for every kind, so ink becomes anything darker than grey 110, which is darker than the outlines and fills. The column scan also has to clamp to the image, because the regions probed beside the tabs can reach its edges. For widths of 600, 420, 352, 330, 290 and 250, the test selects each tab in turn and checks several things. The font is unchanged. Each drawn tab lies inside the tab area. Its ink, allowing four pixels' slack, is as wide as the caption's advance at the strip's font, and clear of the previous caption. No ink shows left of the first whole tab or between the last whole tab and the arrows. Arrows must be off at 600 and on at 250. A separate test clicks the objects named ScrollRightButton and ScrollLeftButton on a 250-pixel view strip. It expects exactly one whole tab after each click, walking to the end and back, with the current index still 0 at the end.

Other tests depend on the old guarantee that every tab fits. The program-level screenshot checks loop over every tab, so they need to skip tabs that aren't shown whole and compare against GetTabArea().right() rather than the strip width. The text-fit tests probably want a helper that brings each tab in with the arrows as a user would, then checks its caption on screen at full size.

The sheet and bar strips also still need a look, to confirm they take the new base without losing their own painting.